The scrolling-bar benchmark judges whether its bare-timer wake-up is a sound floor by comparing it with a fixed figure taken from one good Xvfb run. On a machine that is slower or faster overall, that fixed figure calls a sound floor broken or a broken one sound. That makes "the frame's own work beyond the wake-up" untrustworthy. I want the floor checked against something measured in the same process at the same time, so the check holds on any machine. A burst of other load should not spoil it. The report should also print that second measurement next to the bare wake-up.

Today the scrolling section times a `BareTicker` once, for `scrollSeconds`, after a 500 ms settle, and divides the processor time by the ticks it counted. It hands that to `printGoalRow` as the floor, together with `usualWakeMs = 0.05`, which is the wake-up a sound Xvfb run measured. The floor is judged against that constant. A constant only describes the machine it came from. On a loaded or slower box every wake-up is dearer, and the check flags a perfectly good bare timer. On a fast box, a bare timer made dearer by mistake can still sit under 0.05 ms and pass. The check has no reference that scales with the machine.

What scales with the machine is another way of waking up that costs about the same: a `QTimer` with `Qt::PreciseTimer` at `MovingView::s_tickInterval`, whose timeout runs a lambda that only counts. If the bare ticker is sound, its per-tick cost should be close to the QTimer's. If it has gone wrong, it should stand out against the QTimer on a slow machine just as on a fast one. So the floor's goal becomes a ratio to the QTimer rather than an absolute number. I'll give it a band of 0.5 to 1.5. That is wide enough for the two mechanisms to differ honestly, and narrow enough to catch a timer doing real work.

Measuring the two one after the other would put any burst of load on only one of them. Instead I'll run four rounds that alternate between bare and QTimer. Each round lasts half of the given seconds, never less than one. I'll keep the least per-tick cost of each kind, which discards the round that the machine disturbed. The first round of each kind sets the value and the second can only lower it. The per-tick timing that was written inline becomes a small helper. It takes the seconds and a reference to the live tick counter, settles for 500 ms, reads the processor time and ticks, runs, and divides by `qMax(1, …)` so a timer that never fired gives no division by zero. The counter must be passed by reference, because the helper reads it after the event loop has run. The result comes back as a pair, which needs `<utility>`. The call site unpacks it into `perWake` and `timerWake`.

The total time spent on floors doubles, since four half-length rounds run where one full one ran. That cost is acceptable for a benchmark. If `scrollSeconds` is one, each round is still one second, because of the `qMax`. The `perFrame - perWake` figure and its 0.08 ms goal keep their meaning; only the floor's own soundness check changes.

Other places have to follow. The printed line gains the QTimer's wake-up next to the bare one. The floor argument to `printGoalRow` now carries a reference name ("a QTimer's beside it"), the reference value and the two ratio bounds in place of the single usual value. The floor type in the goal-row code probably needs to accept that shape, and that still needs a look alongside the other benchmarks that pass floors. The header comment should also say why the QTimer is measured.

A run should show that the goal row reports the floor as sound when the bare wake-up lies within 0.5 to 1.5 times the QTimer's, and as not sound outside that band. It should also show that the printed line carries both wake-ups. Both values should be the least of their two rounds.